Today the application's screen system never learns what happens to the window. It does not see window messages, so it can't track the cursor, hover or other window events. When the window is made again after a change of screen mode, the controls of the screens on the stack stay where they were. The screen system needs to get every window message and to lay its controls out again whenever the window is recreated.

Right now App::MakeWindow calls KitAppBase::MakeWindow and then goes straight on to hook the window procedure. App::window_proc forwards each message, apart from a refused WM_CLOSE and those it hands to DefWindowProcW, to previous_window_proc and returns what that gives back. Nothing reaches screen_system(). I want a small interface, WindowScreens, that a screen system can implement by choice. App finds it with a dynamic_cast, so any other screen system is simply passed over. I don't put these as virtuals on velto::screens::ScreenSystem, because that base has no reason to know about Win32 messages.

In window_proc I call the previous procedure first, keep its result, and only then hand the message to handle_window_message. That way the framework has finished with the message before the screens react, and the return value stays the same. A WM_CLOSE that can_close refuses returns early, so the screens never get it. In MakeWindow I call place_controls only after the shutdown and null-window checks. The first window is made before any screen system exists, so placement only happens on later rebuilds. The test should show that a sent user message reaches the screens, and that placed is 0 after Init and 1 after MakeWindow.